Remnant entries don't show how trustworthy their owner attribution is. A loose name-based guess looks just as certain as direct evidence. Orphans give no hint of installed apps whose names they resemble. Users need both signals before deleting anything.

Today a RemnantItem carries an owner, status, risk and an evidence string. The evidence string is free text. Nothing a caller can test separates an owner found through a property-list Label or an inventory key from one offered by the fuzzy name-token stages. Orphans carry nothing about near matches, so a user can't see that an "orphan" cache might belong to an installed app under a slightly different name. OwnerIdentification is gaining a weakMatch flag and the plist label. The scanner copies the flag into the fields and, for orphans only, asks the identifier's lookalikes finder using the lowercased name and label. I'll add weakMatch and a sorted QStringList of lookalikes to RemnantItem::Fields, both defaulting to empty or false, with plain accessors plus hasLookalikes for the UI.

I'm not parsing the evidence text instead, because that couples the UI to wording. Stale entries keep an empty list.

Tests should pin down that:
- direct-evidence and catalogue answers give a false flag;
- the keyword-token case gives a true flag;
- "no evidence found" gives a false flag;
- the label is set only for plists that have one.

Display code for the new fields probably still needs a look.